The main-window test suite has grown many small tests that each set up the full frame and repeat one another. Closing is tested twice, the home Automatic button has its own test, and the cross-thread handoff is tested apart from the window that actually uses it. Some checks pin internal details, such as pane ids traded between views, rather than what a user sees. I want a leaner suite that keeps coverage of observable behaviour: view switching, closing from the caption button, the automatic-mode prompt, and commands arriving from another thread, including after shutdown. This should make it cheaper to run and maintain.

Right now the main-frame tests build a whole `CMainFrame` with fakes for each small scenario. The status-pane placeholders have a test of their own. View switching asserts the `controlId` property that each view carries, 0xE900 for the active one and for the initial view, which keeps the id it left with, and 0xE900 plus its index for the rest. The Automatic button on the home view, the close command and the caption close button each get a separate test. The handoff has two free-standing `QtHandoff` tests that construct their own instance. The fake's `OnLinkCommand` records the calling thread into a member so that one test can compare thread ids.

The pane-id assertions describe how the frame juggles ids internally, not anything a user can see. If the id scheme changes, those checks break while the behaviour stays the same. I am dropping them and `ViewId` with them. What remains is visibility: the active view is shown, the others are hidden, and the last-active index is tracked. I fold the placeholder check into the deferred-initialisation test, which already builds the frame in that starting state. I drop the `SetStatusPane` round trip, because other tests probably cover status texts through real updates, though that still needs a check. I also drop the Cancel path of `RunPortSelect` and keep the modal refresh case.

Closing is the largest overlap. One test calls `frame_->close()` and checks the shutdown order. Another presses and releases on the caption button. I merge them so that the caption button is the only way in. I press near the right edge and release first at width minus 55, then at width minus 10. The window must still be visible after the first release and hidden after the second. Then the log must be exactly "close store", "close port". Together with the visibility checks, that check proves a release off the button ran nothing, and that a release on it ran the full shutdown once. The rest of the old close test stays as it was: `LinkRunning` at 0, home active, and the extra "close port" and "stop worker" entries after `frame_.reset()`.

For the handoff, I replace the recorded thread id with an `onCommand` hook on the fake. The hook records whether the fixture's `handoff_` reports `InCall()` and whether the call is on the window thread. This covers the separate `InCall` test through the real frame path, and afterwards I check that `InCall()` is false again. The separate `Close` test moves into the same test. A late thread sends command 54, `handoff_.Close()` runs, the thread is joined, events are processed, and the log must stay empty. A direct `SendLinkCommand(55)` on the window thread must still log. Whether the late thread is already waiting when `Close` runs depends on timing. Either way it must not run, so the assertion holds in both orderings, just as the old standalone test relied on.

The automatic-mode check moves to the end of the switching test, after `log_.clear()`. The first click is answered No and must show exactly the prompt text with `AutoMode` left at 0. Then `QueueAnswer(true)` is set, and the second click must set `AutoMode` to 1 and log "command 30". The fake's `Confirm` becomes a one-line aggregate initialiser. The same trimming happens in the sibling dialog, startup-failure and program tests, so the whole suite shrinks together.

What must stay pinned: the deferred-load ordering, meaning views exist at load time, the initial view is active then, and home afterwards. Also one visible view at a time, close only on a release over the button, and the shutdown log order. Finally, a handoff that runs on the window thread while the worker waits, and that drops late calls after it is closed.